The host handles several cases wrongly today. Exit, the close box and closing the window ask only about unsaved edits. They do not warn when a Download is still writing the meter, so the meter can be left with its temporary settings. File, Save writes either the configuration or whatever the page writes, and it then treats all work as saved. A changed linearization table is not saved or tracked on its own. The plug-in never learns which writes the meter acknowledged. A failed save can leave the status bar and the unsaved state wrong. Each of these should be handled correctly.

Today the CloseChild handler, the close-box guard and Exit all ask only MayDropEdits before they end anything. A Download that still has commands waiting for the meter is cut off without a word. Each of these three paths should first call a new MayStopDownload and then MayDropEdits. Yes on the first question drops the rest of the download and sends the writes that put the meter's temporary settings back. No leaves everything as it is. I will put the download question first: once the download is gone, the question about unsaved work describes what is really left. MayStopDownload also needs writing. It will probably go alongside MayDropEdits and be built on the new _DownloadRunning and _StopDownload entry points.

Save1Click today picks between only two cases. If savesConfiguration() is true, the dialog offers only *.cfg. Otherwise it offers every type with csv as the default. Either way it ends with setUnsavedEdits(false). That is too coarse now that the plug-in can report a changed table through NoteUnsavedTable. So the choice becomes three-way. A configuration comes first while it holds work. Next comes a table when it is the only work left; savesTable() decides this and the file is written through _SaveTable. Last comes the plug-in's own kind from _SaveKind, falling back to the full list when the plug-in names none. The default extension comes from the first pattern of the chosen filter. A "*.*" pattern yields no extension, and the full list keeps csv. After a successful write, workSaved(kind) clears only what that kind held. A configuration clears the registers, notes and unnamed state. A table file leaves the plug-in to report its own table state. A plug-in without _SaveKind is taken to save its configuration, so everything is cleared, which keeps older plug-ins working as before.

The status bar should name a file only when that file holds the window's contents. That means a configuration file, or any file from a plug-in that does not name its kinds. Failure paths need care. If the plug-in's writer throws, StatusText goes back to its old value. If fsync or rename fails, StatusText goes back as well. The plug-in may also have counted its work as saved while writing, for example a table reporting itself as unchanged. So I snapshot unsavedWork_ before the write and restore it on that failure, then recompute the title flag with setUnsavedEdits(unsavedWork_.any()).

The plug-in needs to hear which writes the meter answered. Then its register image holds what the meter really kept, and a file or download made from the image matches. Calling the plug-in directly from noteWriteAnswered would be the obvious route. But it would overtake replies still waiting in ReceiveQueue, and a read-back that follows the write must arrive after it. Instead noteWriteAnswered queues the write command, with a trailing '*' removed, when _WriteAnswered exists. DeliverReceived then hands each write-command line to _WriteAnswered and every other line to _ReceiveData, so the write stays in order with the replies. The existing exception handling around the delivery call stays as it is.

The five new function pointers have to be looked up in LoadPlugin. They also have to be reset in unloadPackage next to the others, so a later plug-in never calls into an unloaded one. Missing symbols stay null, and every use checks for null first.

Tests should cover several cases. The prompt order on exit should be download first, then edits, and No on either should stop the exit. Save should pick configuration, then table, then the plug-in's kind, each with the correct filter and default extension, including "*.*". A save of the configuration that leaves a changed table should make MayDropEdits ask again about the table. A rename failure should restore StatusText and the unsaved state. A write answer queued behind pending replies should reach _WriteAnswered after those replies.